The viewer opens DICOM files but gives no way to see what is in their headers: the patient, study, series and acquisition elements are hidden behind the picture. Users want a View menu entry, "DICOM header" ("DICOM-Kopfdaten" in German), that also answers to the i key in a picture. It should open a window listing every element of the file. Opening it again for the same picture should raise the existing window rather than make a second one, and Escape should close it.

The View menu table mainview has seven entries today, 400 through 406, for zoom, rotate and flip. The array sizes are written out wherever it is declared, copied and localised. That covers the const table, the writable mainView, the extern declarations in the header, mainviewL with its LG_COLUMNS strings per row, and the count in the init table inside LanguageMenuProgInit. A new entry therefore means changing 7 to 8 in all of these places at once. If any one is missed, the copy loop either reads past the end of an array or silently drops the new row.

I am adding item 407, "DICOM header", using the same "Ctrl"/"~" and enabled flag as its neighbours, with a German label in the matching row of mainviewL. In MenuMainAction, id 407 closes the menu and opens the header window for the current WINDAT, the same way 406 calls MF_ViewTurn. Putting the command in View rather than File fits, because it shows something about the open picture. The i key goes in the key loop ahead of WinPaintKeyWindow, and only when no menu is open and neither Ctrl nor Alt is held. The help text in both languages gets a line for it. For scripted checks, a dump tool command that lists the same elements is probably worth adding.

The test should open a CT file and press i. It should see the trace of the row count (16 for this file: the meta transfer syntax plus 15 data set elements) and a window titled with the file name. It should then press i again and Escape, and check that the trace shows the rows only once, that the window is gone, and that its close was traced.